Source files in the media, office and text code include their headers through relative paths such as "../FileSanitizerError.h" or bare names like "AvLogging.h", and some use angle brackets like <text/Regex.h>. Every include should instead name the project header by its full path from the source root, in quotes. Long lines should also be reflowed to one consistent wrapping style. That way includes resolve the same way everywhere and formatting stays uniform.

The media output file includes its own header, the shared FileSanitizerError header and AvLogging through paths relative to its folder. That only works while the include path or the file's location happens to match, and it reads differently from the rest of the tree. I am switching these to "core/files/media/AvFormatOutput.h", "core/files/FileSanitizerError.h" and "core/files/media/AvLogging.h", so each header is named from the root. I am doing the same in the sibling input, office and text files, and in tests and benchmarks. The build probably needs the repository root on the include path; that still needs a look, but these files alone cannot settle it. System headers like <unistd.h> stay as they are.

While I am in these files, I am reflowing the long pwrite call in Writer::write and the avio_alloc_context ternary in the constructor to the wider wrapping the formatter now produces. Their behaviour does not change. A clean build of every target, plus the existing media export tests, should show that nothing moved apart from the paths and the whitespace.